The app-blocker test launches the vorn-phone tool without pointing it at the test home's cloud folder, so the tool probably reads and writes somewhere other than the store under test. Three test files each repeat their own launch code. All should run the tool the same isolated way.

tst_AppBlocker::runPhone starts vorn-phone from VORN_BINARY_DIR with the inherited environment and never sets VORN_CLOUD_DIR. tst_VornPhone::run and tst_DeviceRegistry::putWithPhoneTool both set it to m_home.cloudFolder(). So the app-blocker test probably talks to a default cloud folder rather than its own TestHome, which is the bug. The cause is three hand-written copies of the same process handling drifting apart. Fixing only the missing environment variable would leave that duplication in place, so I move tst_VornPhone's fuller version into TestHome as runPhone, together with its result struct (exitCode, out, err). It keeps the same optional stdin and cloud-folder arguments.

The shared version returns a default result with exitCode -1 if the tool fails to start, times out after 10000 ms or exits abnormally. A plain check that exitCode is 0 therefore still catches all of these, and I can print err as the failure message. The device-registry helper passes "-" to put; I drop it and pipe the bytes in, as tst_VornPhone already does with put. The app-blocker tests should then show the tool's writes reaching the store they watch.